Log files that use a decimal comma are misread when the header does not say how records are stamped. A first value such as "1,25" is taken as serial number 1 followed by the remaining values. The reader should also report the decimal-comma reading, so that files written with the decimal-comma setting read back the values the logger wrote.

When ReadRecord sees a whole number, then a comma, then another separator, and the announced style is not None, it always takes that number as a serial number. It sets the stamp to Serial and starts the values after the comma. With a decimal comma and a non-comma separator, the same text is just as likely to be the whole part and decimal mark of the first value. Without a header announcing Serial, a single line cannot tell the two apart. Only the numbers counting up across records can.

So when the announced style is anything other than Serial, including no announcement at all, I try ReadValues on the whole line first. If it succeeds, I return the values with leadingNumber and a new leadingDecimal flag set. The caller can then read the line again with Serial announced if the leading numbers turn out to count up. If it fails, I clear the values, since ReadValues may have filled some of them, and fall back to the serial reading. When Serial is announced, the line is still read as serial. The RecordLine struct needs the new field, and the caller still needs a look for the count-up check.

Tests should round-trip every stamp style, separator and LogDecimal setting. That includes decimal comma with semicolon or tab separators, and serial-stamped files, which must still come back as serial.